Rendering the same stretch of the show to a video file twice gives files with different bytes. Output should be reproducible, so identical runs write identical files that can be compared directly. Encoding should also use all available cores rather than being held to one thread.

Today `open_video` sets the codec's `thread_count` from `format.video_threads`, which defaults to 1 in `video_format`. That keeps x264 on a single thread. Meanwhile the output context from `avformat_alloc_output_context2` is left with its default flags. The muxer therefore probably stamps per-run identifiers into the file, such as Matroska's segment UID, so two otherwise identical encodes still differ. I can set `AVFMT_FLAG_BITEXACT` on `container_` right after it is allocated, before any streams are opened. For threads, I can set `thread_count` to 0 so x264 picks its own count. I'm relying on x264's frames not depending on how many threads it uses. With that, the `video_threads` knob is no longer useful, so I can drop it from `video_format`. Anything that still assigns it will need a look.

The test should render the same scaled one-second span into two Matroska files and require their bytes to be equal, alongside the existing frame-count and sharpness checks. Both runs happen on one machine, so the test shows that the same setup gives the same bytes. It doesn't show that machines with different core counts match.